A build has to fail cleanly when a sound part or the base file in the project folder is a FIFO rather than a regular file. It must not block on opening it, and it must not consume the bytes a writer has queued in it. There is no end-to-end check of this for the command-line build. Such a check matters because a hang in this case would stall the whole test run. The wanted outcome is a clear FEHLERHAFT result, exit status 1, no DSU output written, and the FIFO's content left untouched.

The reading code now opens every input itself, through one input-file layer. The audio reader hands libsndfile that open file through virtual I/O, and the byte source reads from the same layer. A FIFO or a device should be refused before anything waits on it, and the name should never be opened twice. That is the behaviour I want pinned down from the outside, by running the real melo_dsu build.

A FIFO with no writer would block on open, so it would only show whether the program waits. I want a harder case: a FIFO fed by a writer that stays open and holds the exact bytes of the file it replaces. Such a FIFO would not block and would hand those bytes over. The program would then happily read a valid WAV or DS3 through it. If the program's file-type check works, the bytes stay unread. So I assert that the unread content equals the original bytes.

I run this for one part, motor_an.wav, and for the base, demo.DS3, and I expect exit status 1 and "Ergebnis = FEHLERHAFT" in the output. I also expect that no demo.DSU exists afterwards. A regression here would hang rather than fail, so the process runs under a 30-second deadline through a run_process_within helper. The FIFO setup goes in a fifo.h helper, FilledFifo, whose ok() is asserted. The test sits under the non-Windows guard, since Windows folders cannot hold FIFOs. The existing /dev/full test keeps its own comment, because it falls under the same guard.